The sleep mechanism is unreliable in several ways. Its timing follows the wall clock, so setting the clock can end an order early or hold it back. It sends at most one sleep command per pass over the table, so a large project cannot give every anchor its first command within one resend period. If the platform cannot list an order's anchors, the order is simply dropped. Waits are also limited to 16 bits. Orders should survive clock changes and failed anchor lookups, accept waits longer than the node command can carry, and reach every due anchor promptly.

Today the mechanism reads gettimeofday through its replaceable clock. Each pass over the table removes expired orders and sends at most one sleep command. The pipe's receive time-out is 100 ms, so a pass runs roughly ten times a second. An order's elapsed time is the seconds since receipt taken modulo 65536, which matches the 16-bit delay in the put-to-sleep command. When the platform request that lists an order's anchors fails, it throws and the order is lost. Each of these behaviours causes its own failure. A wall-clock step can end an order or stall it. A project with hundreds of anchors needs many passes before the last anchor hears anything, far longer than the 5 s pacing implies. A transient platform error silently cancels a sleep request.

For the clock, I switch the default to CLOCK_MONOTONIC and keep set_clock as the injection point for tests. An injected clock may still step backwards, so the whole-seconds helper clamps at zero. A "last sent" time that lies ahead of now counts as due, so a step back keeps the order and its commands going instead of freezing them. I considered keeping the signed difference and its "no resend on negative" rule. That would leave an order stuck until the clock catches up, which is the opposite of what I want.

For pacing, a pass serves every anchor that is due. Per-anchor pacing already limits the traffic, so I don't need a separate one-command-per-pass cap. The delay field grows to 32 bits, which changes the command struct's layout and its static_asserts. The node command still carries only 16 bits of wait. So I add s_max_command_wait (0xFFFF) and hold back the command until the remaining wait fits, rather than truncating it. With 32-bit seconds from a monotonic clock, the modulo-65536 elapsed trick has no purpose and goes away.

For failed listings, I keep the order in a vector of unlisted orders with its uids, delay, sleep time, receipt time and last attempt. I retry at the same 5 s pace while the order's wait lasts. A repeated order for the same project, location and sublocation replaces a waiting one, so duplicates don't pile up. An answered request with no anchors counts as success, so the order isn't retried forever. The pipe must keep its time-out while unlisted orders remain, not only while anchors are pending. That is why the time-out update becomes a helper that looks at both.

The tests should cover several things. Two anchors are served in the same pass and then resent after 5 whole seconds, and not at 4.9. A 500-anchor order reaches all 500 within 5 s of passes. A one-day wait sends nothing until the remaining wait is 65535, then sends exactly that. A replacement order takes effect. A clock stepped back keeps the order and its commands. The old wrap-of-16-bits test no longer applies and should be replaced. A test for a failed platform request that is retried and later succeeds is also worth adding.